The XML checker used by the tests crashes on large documents. A trace with a long point list in one attribute overflows the stack when the tests run under the address sanitizer, so those tests abort instead of reporting anything. The checker should handle documents of any realistic size without deep recursion. It must keep its current behaviour: the same accepted and rejected inputs, the same "malformed at byte N" error text, and the same root, element, attribute and text results. Then sanitizer builds can cover the large-trace cases too.

CheckXml tokenises the document with one std::regex. At each position it runs regex_search with match_continuous. That pattern matches three things: the `<?xml ...?>` declaration, a tag with its name, its whitespace-separated attribute list and an optional slash before `>`, or a run of character data. A second regex then pulls each key="value" pair out of the captured attribute list. The logic is fine. The trouble is the library matcher, which recurses once per character it consumes. A trace attribute holding thousands of coordinates drives it deep enough to exhaust the stack, and the sanitizer's larger frames make that happen sooner.

A different regex would not fix this, because the recursion comes from the implementation and not from the pattern. A bigger stack only pushes the limit further out. So I want a small hand-written scanner that walks the string with an index and never recurses. The grammar is narrow enough for that. A name starts with a letter, underscore or colon and continues with those plus digits, dots and hyphens, which is what `[A-Za-z_:][\w:.-]*` allowed. I'll put the character-class predicates and a name reader in a small namespace so CheckXml stays readable. I'll also add a comment explaining why regex isn't used, so nobody switches back to it. That needs `<cctype>`. I pass chars to isalpha and isdigit through unsigned char so bytes above 127 don't hit undefined behaviour.

The scan loop keeps the same structure. It sets the "malformed at byte i" message before each token, so a failure still reports where the token started. A `<?xml` prefix skips to the next `?>`. That is slightly more permissive than `[^?]*`, but only for a `?` inside the declaration. Anything not starting with `<` is character data up to the next `<` or the end of input. It is rejected if it is non-blank outside the root or if AppendXmlChars fails. Anything else is a tag: an optional `/` and then a name, which is required. Then comes a loop over attributes. Each one requires at least one whitespace char, skips the run, and reads a key. If no key follows, the whitespace was the trailing `\s*` and the loop ends. Otherwise the scanner must see `="`, find the closing quote, decode the value and reject duplicates, as before. After that comes an optional `/`, then a required `>`.

Closing tags still fail if they carry attributes or the empty-tag slash. I track that with a flag, although the attribute map can also tell "none parsed" apart from the old non-empty capture. Closing tags also still fail if the stack is empty or the name mismatches, and a closing `text` still records the accumulated text. Opening tags keep the single-root rule, record the element and push it unless the tag is empty, and clear the text.

For edge cases I need to check the bounds near the end of input. A lone `<` or `</` at the end gives an empty name and is rejected. A tag cut off before `>` is rejected. An unterminated attribute quote or declaration is rejected. `doc.compare` with a count past the end is fine because the position is never beyond the size. The `<regex>` include may still be used elsewhere in the file, so I leave it.

Tests should run a document with a very long attribute value through CheckXml and expect success. The existing malformed cases should keep failing at the same byte offset: stray text outside the root, mismatched or unclosed tags, `</a x="1">`, `</a/>`, a duplicate attribute, a missing `=`, and two roots. Whitespace before `>` and `/>` should still be accepted, and texts and attributes should come out as before.